Two case tables in the focus navigation tests are laid out unevenly. In the neighbour-walk test, several cases share a line in an irregular way, so the long chains of disabled items are hard to read and hard to compare with each other. In the ring-pulse test, the trailing comments sit at different distances from their entries, and one has only a single space before it. I want both tables laid out one entry per line with tidy, consistent comment alignment. The content of the cases and what the tests check must stay exactly the same.

In the_neighbour_walk_skips_disabled_items_and_gives_up, the cases array packs entries unevenly. The first line holds four cases, the next holds three, and the cases after the twenty-step comment come in pairs. The pairs are the worst part, because the point of those cases is the exact count of lowercase 'b' items around the twentieth step, and putting two long strings side by side makes that count hard to check. In the_ring_pulses_between_its_bounds, each step carries a trailing comment that explains the arithmetic. The gap before the comment varies: the 0.25f/false/0.675f row has only one space, while the others have two or three. This looks like a column lined up by hand that nobody kept up.

I will put every Case on its own line, in the same order and with the same three fields, and keep the explanatory comment above the twenty-step group. For the steps, I will keep one step per line and line the comments up in a single column with at least two spaces before each //. That is probably the layout the project's formatter expects, so it should stay stable when the formatter runs again. I will not add padding inside the braces to line up the fields. That would fight the formatter, and it would shift again whenever a longer value is added.

No data changes. The chain strings, the wrap flags, the expected names ("" for none), the step durations, directions and values all stay byte-for-byte identical, and the loops that use them are not touched. The tests should pass exactly as before, so I need no new assertion. The only check is that every case and step survives the reflow with its values and order intact. I should count the 'b' runs in the four long chains once more after the move.